The "Video Size of output files" dialog is drawn at fixed pixel positions inside a fixed 336×106 window. With a larger system font or a different theme, the captions and fields can be clipped or overlap. The Width and Height captions have no keyboard mnemonics, so keyboard users cannot jump straight to either field. After the dialog closes, focus does not go back to the place in the main window that opened it, so keyboard and screen-reader users lose their place. The dialog should scale with the font, offer Alt shortcuts for both fields, and return focus to where it came from.

Today the constructor of TSizeForm calls setFixedSize(336, 106) and places every child with setGeometry. The Width caption sits at 24,20, its field at 88, the Height caption at 176, its field at 236, and the OK and Cancel buttons at 156 and 241 on a line 66 from the top. The captions read plain "Width:" and "Height:". Their buddies are set, but with no ampersand there is no mnemonic to use. The accessible names are set with a separate setAccessibleName call. None of this reacts to the font. FormShow disables MainForm to imitate a modal dialog. FormClose re-enables it but never says where focus should land.

I want to move the dialog onto layouts while keeping the designed geometry at the designed font. A vertical column gets contents margins of 24, 20, 20 and 15, with a grid for the fields and a right-aligned button row underneath. The numbers fit together. The first grid column is at least 64 wide, so the Width field starts at 88. The field is at least 80 wide, and an 8-wide spacer column plus a 60-wide caption column put the Height field at 236. Its right edge is 316, which is 336 minus the right margin of 20. Two 75-wide buttons with a spacing of 10 end at the same edge and start at 241 and 156. The bottom margin of 15 puts their top at 66. The settings dialog is being converted the same way, and FitDialog with the designed size is the shared helper. It probably grows the window only when the font needs more room.

For the captions I'll use MakeCaption, which the main form now exports. It names the label, sets the buddy, and adds a right gap as a contents margin. That lets me write "&Width:" and "&Height:" and get working mnemonics. I'll give the Width caption a gap of 4 so it keeps clear of its field, and the Height caption 0 since its column is sized already. I'll also switch to the three-argument Named that takes the accessible name, instead of calling setAccessibleName separately. Assistive tools should still read "Width" and "Height" rather than the mnemonic text. The buttons become TTextButton, which probably sizes to its text the way the shared theme expects, in place of a fixed 75×25 push button. OK stays the default button.

For focus, FormShow records MainForm->focusWidget() before disabling the main window, and FormClose gives that widget focus again once MainForm is enabled. The comment should say this is the grid row that opened the dialog. I'll declare the stored opener in the header as a guarded QPointer rather than a raw pointer, since the task list could rebuild its rows while the dialog is open. Then a destroyed widget reads as null. The focus widget may also be null at open time, or disabled at close, so the restore checks both before calling setFocus with Qt::OtherFocusReason.

The order inside FormClose matters. setEnabled(true) on MainForm has to come before the focus call, because a widget inside a disabled window reports itself as disabled and would be skipped. The existing reset of "Custom Size" to "Original Size" stays ahead of it. Nothing else in the show and close paths needs to change.

The existing test gathers every QLabel's text and compares it with "Height:" and "Width:". With the mnemonics, it now needs to strip the ampersands first. It should also pin down that labWidth's buddy is the width field and labHeight's buddy is the height field, so the shortcuts actually land in the right edit. The checks on the OK and Cancel texts and on the empty fields stay as they are. A further test could open the dialog from a focused main-window widget, cancel it, and assert that focus is back on that widget.